The failed-job list row picks its text sizes and warning colour on its own. It uses section-specific size constants and calls the palette directly. Other widgets do the same, so the window has many scattered sizes and colours that can drift apart. The row should take its name and message text from the shared type scale and its warning tint from the shared colour roles, so it matches the rest of the window and changes with it.

Right now FailedJobDelegate builds its name font from Theme::Results::failedNameSize at Semibold and its message font from failedMessageSize. Its icon size is derived from failedNameSize. The selection fill and the row colour come straight from VarnholtColor::warning(), with VarnholtColor::withOpacity for the tint. Theme now has a TextRole scale with pixelSize() and a ColourRoles table, Theme::color. Callers are meant to ask for a role, and the palette decides what that role looks like. Theme::font now takes a TextRole instead of an int, so the old calls probably no longer compile and this file has to move anyway.

The name becomes Caption (12) and the message becomes Small (11). The scale's own comments list failed-item messages under Small. I would still check that the old failedNameSize and failedMessageSize values were 12 and 11 so the look holds. The icon must keep tracking the name line, so it takes its size from pixelSize(Caption) rather than a separate number. The colour goes through Theme::color.warning and Theme::withOpacity. failedSelectedRadius and failedSelectedFill stay as they are. Once nothing refers to the old size constants, they can probably go. A test should pin the name and message pixel sizes and the warning colour the delegate paints.